The test host for the classic main entry point has no way to make the host allocator run out of memory, so nothing checks what the library does when an allocation fails. The library should survive a null from any single allocation made during system init, start, registration or instance creation. It should still answer success to init, start and end. It should register its one node. If an instance cannot be made, none should be made. Nothing should be left behind: no blocks and no path records. Without such a test, a leak or a crash on low memory would go unnoticed.

Today the fake host's AllocClear always succeeds. It takes a block from operator new, clears it, and records it in g_host.blocks. The Host also carries a frees counter. Failure never happens, so every test exercises only the happy path. The allocation comment on NewNodeData already promises a null result when the host has no memory, but that promise is never tested.

I'll drop frees from Host and add two counters in its place: one counting allocations, and one naming which allocation, counted from 1, should answer null, with 0 meaning none. AllocClear increments the count first and returns nullptr on a match, before touching operator new or the blocks map. That is simpler than a per-call-site hook, and it lets a single loop walk every allocation in order without knowing how many there are or where they come from. Before dropping frees, I still need to check whether any other test reads it. The companion comment on NewNodeData should also say that in a bridge-only build the block comes from the classic allocation.

The new test loops n upward, resetting g_host each round and setting the failure point to n. Each round runs init and start and expects 1 from both. It asserts exactly one registration, calls the registration's allocator through the layout offset, and destroys the instance if one came back. It then ends and expects blocks and files to be empty. The loop stops once a round makes fewer than n allocations, meaning the failure point was never reached and every real allocation has had its turn. The edge cases are a failure inside path-record creation at init, a failure during registration, and a failure on the instance itself. The test should pin down that none of these leaks and that each still reports success.